When a screen reader reaches a control in the main window, it announces only the control's name and role. Nothing says what the control is for. For example, the user is not told that ticking "Trainer launches game" means the game data goes unused, or that a path box is filled in by Browse. Every control that Tab stops on should carry a short spoken description of its purpose. That description should be checked alongside the name, so that blind users get the same guidance a sighted user takes from the layout. It should also not quietly disappear as the window's construction changes.

The accessibility test walks the window's tab order using the kStops table. Each row gives a control's object name, its spoken name, its role and the placeholder text expected in an empty box. At each stop the test queries the focused widget's accessible interface. It compares the Name text and the role, checks the focused state, and checks the placeholder for line edits. Nothing about the Description text is pinned, so a control can lose its description, or never have one, and the test stays green.

This matters now because the window is moving from hand-built controls to a form described in frmMain.ui. Properties like the accessible description live in that form rather than in code. It is easy for them to drift or be dropped there. The controls must carry descriptions in the form, and the test is what holds them there.

I will add a description column to the Stop struct rather than keep a second table keyed by object name. That keeps one row per stop in tab order, so a new control cannot get a name without a description. The test compares spoken->text(QAccessible::Description) against that column at every stop. Each text should say what the control does, not repeat its name or placeholder: what the path boxes hold, what the switch boxes pass on the command line, what the Browse buttons open, and what Launch starts. The description for chkLaunchGameFirst needs care. It has to state truthfully what ticking the box does now. Before I settle its wording I still need to check how the launch code reads that setting. Every row gets non-empty text, so an empty description on any stop fails.

The same strings must be entered as accessibleDescription on the matching widgets in frmMain.ui. Once the form is in use, the window code probably no longer sets them itself. Qt may fall back to a tooltip when no description is set, so I want the form to set the description explicitly rather than depend on tooltips matching. The test should then pin, for each of the nine stops in order, the exact description alongside the name, role, focus and placeholder checks it already makes.